The program has no printable report of a layout. An engineer who wants to hand a layout to someone else has to screenshot the 3D view, copy the results and save the suspension sweep plot on its own. A "Layout report…" item is wanted in the main window's save menu. It should write one PDF or Word document with the layout's figures, the 3D view, the scheme, the engineer's notes and the suspension sweep plot. The sweep plot in the report must look exactly like the one in the suspension sweep window, with the same curves, worst points and wording, so the two never disagree.

Today the suspension sweep window builds its whole chart inside `plot`. It creates the travel, angle and length axes and the transferred shaft's band with its 12 mm reserve lines. It draws the Lф, brezМ, brezК, be and exact be curves and the 6° and 3° limit lines. It places a scatter for each worst point and composes the long "Наихудшие точки" sentence and the note about the main window's and axle window's travels differing. The chart's locale, legend placement and title are set in the constructor. The number formatting helpers, the colours and the `curve` and `worstPoint` helpers all live in the file's anonymous namespace. The step count is written inline as `kSweepDefaultSteps * 5`, in three places.

The layout report needs the same plot, drawn off screen into a PDF or Word file. Copying this code into the report module would give two drawings that drift apart the first time someone changes a colour or a limit line. So I move the drawing into a shared sweep chart under layout_report. One call prepares a fresh chart with the Russian locale, the bottom legend and the title. The other call plots a layout's rows onto the chart and returns the texts the window shows: the worst points sentence, the note, and for each worst point its series, value and label. The window keeps what only a window has, namely the labels on a light ground placed clear of each other by `markWorst` and `placeWorstLabels`. It asks the plotting call to leave its own labels off; that is the `false` I pass. The report will probably pass `true` and let the chart draw plain labels. The step count also becomes one named constant, `kSweepPlotSteps`, so that the report and the window sample the same travels.

I could have had the report grab the window's chart, but the window may never be opened. Its chart also depends on the screen's size and the window's state. A chart built from the layout alone is reproducible, and the window becomes a thin user of it.

Edge cases stay where they were. `sweepFault` still guards before any rows are computed, and the fault message still goes to `Label_worst` with the note hidden. The note is now shown exactly when its text is non-empty. That means the shared code must return an empty note when the axle window's and main window's bump and rebound travels agree. Without a transferred shaft, the worst length point must still be the longest shaft and the band must be left out. `placeWorstLabels` still runs after marking, even when the plot's geometry does not change. The includes for QLocale, the series types, the axes and the algorithms go, because nothing here uses them any more; QScatterSeries stays for `markWorst`.

Elsewhere, the main window gains the report menu item and a save routine. That routine refuses before a run, offers PDF and Word, proposes a name from the model and the date, and renders the 3D view off screen. `NumericField::format` moves its number text into shared text writing, so the report writes numbers the way the fields show them.

The existing sweep window tests should pass unchanged: the rows' last travel, the note's visibility and the worst points text. A new test drives the menu. It checks the refusal message before a run, the dialog's filter and proposed name, and that a PDF and a Word file get written. It also checks that an unwritable path is named in the error. Ideally one test also confirms that the window's worst points sentence equals the one the shared plotting returns for the same layout.